Playing a sound in the set preview window (and the other sound previews) on a machine with no sound output available stays silent, and nothing tells the user why. Only a log line records it. The first time a preview is tried without an output, the user should see one short message in their chosen language saying that no sound can be heard. Later attempts should stay quiet so the user is not nagged.

With an empty audio backend installed through audio_out::set_audio_backend, clicking one of the cmd_play_f buttons in frm_test_dampf does nothing the user can see. Opening the window records no dialog, since it plays nothing yet. The samples page and the loop editor have the same gap. I want the first failed playback in the process to show a single information message whose text is OwnText("no_sound_output", language), with the language taken from c().Sprache. Every later failure should only log, as happens today. Sharing one once-only guard at the audio output layer probably fits better than a flag in each window, because the samples page, the loop editor and the set preview should all keep to the same "once" rule. That choice still needs a look, because the test fixtures may reset state between tests.

For the set preview test, I assign a sample to key 3 via lokset().FTasten.set_Sample(3, 2), open the window, and check that no dialog has appeared yet. I then set Sprache to 1, queue an OK answer, and click twice. The test should pin down exactly one record and its localized text. It also needs the text_table include so OwnText can be used.